The settings kill test carries more scaffolding than it needs. The Danish number format sits behind an accessor with a function-local static. Saving the first expected settings needs its own scoped block with a separate profile. The helper that produces the expected bytes keeps a named settings object it uses only once. Other test files are being tidied in the same pass. This one should read as plainly, and still check that a killed save leaves either the old file or the new one.

Right now every use of the Danish format goes through danish(), which lazily builds a static NumberFormat from QLocale(Danish, Denmark). That includes the forked saveForever child, bytesOfSave and the test body. A plain namespace-scope const, kDanish, says the same thing more directly. It is built before main, so a forked child simply inherits it. The one thing to check is that building a NumberFormat from a QLocale needs nothing that only exists after the application object is created. Other fixtures already build one the same way as a member, which suggests it is fine, but static initialisation is earlier than that.

In bytesOfSave the SettingsFile is only used for one SaveSettings call, so a temporary inside the EXPECT_TRUE is enough. In the kill test, the first save currently happens inside a block with its own ProfileFile, and only then are readerFile and the const reader created. I would rather create readerFile and reader first and do the initial save through a temporary SettingsFile on readerFile. That drops the extra profile and the braces.

This reorders things, so I need to confirm two points. The SettingsFile constructor must not read or cache the file's contents. Using one ProfileFile for both the writer and the reader must not leave the reader with a stale view. Otherwise the old-or-new comparison after each kill could quietly go wrong. The test's meaning stays the same: across kKills kills, the file always equals bytesOfSave for some seed.